Quitting the app right after cancelling a recording, or right after a stop whose finalization timed out, can crash it. The speech analyzer's clean-up and the recorder's other background threads are detached, so nothing waits for them. A decode can still be running while the process tears down its statics. The recorder should wait a bounded time for its background work before it goes away. Separately, when contextual hints are applied, the diagnostics should say which hints the recogniser actually had room for, out of how many were given.

At present every background job in the recorder is a detached std::thread. That covers preparation in permissionAnswered, result reading in startReading, finalization in stop(), and the analyzer cancel in the free function cancelAnalyzer. The free function discard finishes the stream continuation and then calls that cancel. The destructor closes the queue, aborts the bridge and hands analyzer_ to cancelAnalyzer, which spawns a thread calling cancelAndFinishNow and returns at once. If the process exits next, the analyzer's worker can still be decoding while statics are destroyed, and that crashes. The detached cancel thread is the main culprit, but the preparation, reading and finalization threads are just as unowned.

I want one owner for all of these threads, and I want the recorder to wait on it when it is destroyed. The header gets a BackgroundWork member, declared first so it is destroyed last, because its threads touch the other members. Every std::thread(...).detach() becomes work_->start(...). cancelAnalyzer and discard become member functions, since they now need work_. The preparation lambda's late-result callback therefore captures this. speechBounded receives work_.get() as well, so that any thread it spawns is tracked too; I still need to check its signature matches. At the end of the destructor I call work_->waitFor(environment_.backgroundWait). The wait is bounded rather than a plain join, because a hung decoder must not freeze quitting forever; the default in Environment is 5000 ms. I also expose waitForBackgroundWork(limit) so the owner or a test can wait explicitly and learn whether anything is still running.

Ordering in the destructor matters. cancelAnalyzer has to be queued before the wait, so the wait covers the cancel itself. queue_->close() runs first, so threads finishing late find that their post fails, and a failed post of a prepared result then discards it. That discard queues yet another job on work_ while we may already be waiting. BackgroundWork probably has to accept starts during waitFor and count them, and I should confirm that. The lambdas still capture this, which is only sound if waitFor actually returns with nothing left running. When the bound expires, those lambdas may still run later, and the bound is a deliberate trade-off against hanging.

The diagnostics part is separate. When contextual strings were applied, makeDiagnostics should fill contextualStringsUsed from analyzer_->appliedContextualStrings(). If that returns nullopt, or analyzer_ is null, it falls back to the full settings_.contextualStrings. contextualStringCount is set to settings_.contextualStrings.size(). The details text then prints "Hints used (n of m)" with a Chinese form.

For tests, the key case is cancel and then immediate destruction with a slow analyzer cancel (400ms). After recorder.reset() returns, analyzer->isCancelled() must already be true. A second case covers a finalization timeout: after the completion arrives, resetting the recorder still leaves the analyzer cancelled. The successful-recording test should also check that the used hints and the count are filled in.